On cameras whose sharpness, contrast or gamma range is narrower than the slider scale used for it (for example a sharpness maximum of 50 against a scale of 100), every value we send ends up at the bottom of the range. This happens for the value from the live settings and for the factory default after "restore defaults" and apply. The camera should get the proportionally mapped value, and restoring defaults and then applying should give back exactly the factory values. Cameras with wider ranges must behave as they do now.

The settings map a slider value v on a scale of d steps to a device value with mapValue. When intStep is set, the step is first cut to a whole number, int(max - min) / d. If the range is narrower than d, that step is 0, so min + 0 * v gives min for every v. readBack already has a fallback for this: when the whole step is 0 it uses span / d. So the read-back path and the setter path disagree. A factory sharpness of 25 on 0..50 reads back as slider 50, but applying 50 sends 0. That is the bug, and it also hits the initial build from live values.

I want one predicate, used by both directions, that decides whether a whole step applies: intStep is set and int(span) / d > 0. Otherwise both sides use the exact fractional mapping. I considered forcing the step to at least 1, but on a narrow range that would push values past max. Patching only mapValue would leave two copies of the same rule free to drift apart. In the fractional read-back I compute (cur - min) * d / span rather than dividing by span / d. Multiplying first should avoid a quotient like 40 / 0.4 landing just under a whole number and being truncated down by int. An empty range still reads back as 0. For wide ranges the whole-step result is unchanged.

The test should use a simulated mindvision device whose sharpness, contrast and gamma maxima are below their scales. It should check that the initial build sends proportional values (20, 50, 50 for this setup), not the minimum. It should also check that RestoreDefaultSettings reads the defaults back as 50, 60 and 100, and that SetSharp, SetContrast and SetGamma with the dialog visible return the device to exactly 25, 30 and 40.